The help formatter that lays out `--help` output (usage line first, then description, option groups and footer, one blank line between parts and a single trailing newline) exists twice: once privately in the sim options code and once in the cli helper header. The two copies can drift apart. We want one shared definition so `maru sim` and the other commands keep identical help layout.

Right now the sim options file defines its own anonymous `HelpFormatter` deriving from `CLI::Formatter`. Its `make_help` joins `make_usage`, `make_description` and `make_groups`, adds the footer when there is one, collapses any run of three newlines to two, and trims trailing newlines to a single one. The `cli` namespace header carries a character-for-character copy of the same class, with a comment noting that help2man turns the usage line into the SYNOPSIS. Nothing ties the two together, so a fix to one would silently skip the other.

I'll move the class into a new `sim/helpformatter.h` as `sim::HelpFormatter`. The sim options file includes it and passes `std::make_shared<sim::HelpFormatter>()` to `app.formatter`. The cli header includes it too and re-exports it with `using sim::HelpFormatter`, so `setUpHelp`'s default argument and any caller that names `cli::HelpFormatter` keep compiling. I'm not having the sim code call `setUpHelp` itself, because that would pull the cli helpers into the sim code; the dependency should run from cli to sim, not the other way. The help2man note should move with the class, and the new header needs the CLI11 include. A test should render help with and without a footer and pin the order: usage first, no triple newlines, and exactly one trailing newline.